After adding a region in the regions editor, the cursor moves down to the new row but stays in whatever column it was in, for example "Sale". The user's next typing then goes into that field instead of the new region's name. The cursor should land on the new region's name so it can be typed straight away.

Today DodajRejon inserts the region at Kury()+1 when regions already exist, or at 0 otherwise. It then raises Ily when there are at least two regions and moves the cursor down with UstawKury(Kury()+1). That changes only the row, so Kurx keeps its old column. When the list was empty, the cursor is not touched at all. I want one UstawKursor call that puts the cursor in column 0 and on the inserted row, using the same n > 0 ? Kury()+1 : 0 expression as the insert. It has to come after UstawIly so that the row exists. Kury() must be read before the cursor moves, which holds because the row is computed inside the call's arguments. This covers the empty-list case too, where the cursor goes to (0, 0).

The grid now keeps the cursor out of frozen columns, so I should check how many fixed columns this editor's grid has. If column 0 were frozen, the cursor would be clamped elsewhere. The region test should start the cursor in column 1, press Dodaj, and expect Kurx 0, Kury 1, Ily 4 and an empty name at Rejony[1].